The LineDevice test duplicates checks that a companion test already owns: how a mapped serial port, an unmapped serial port ("simulátor") and the USB converter are named. This test should cover only what the mapping never resolves, which is ISA, LAN and a mistaken entry. Both tests should then fail for distinct reasons.

Today the LineDevice test writes a mapping file with COM3 pointing to /dev/ttyUSB0 and a usb entry pointing to a by-id path. It asserts the mapped COM3 name, that an unmapped COM1 falls back to "COM1 → simulátor", and the USB converter's name. It also asserts that ISA and LAN on port 3 give an empty string and that a mistake names no device. The mapped and unmapped naming is probably exercised again in the companion's own tests. That overlap means one regression breaks two suites, and the name "NamesTheMappedDeviceElseTheSimulator" describes what the companion covers, not the boundary this file should guard.

I'm narrowing the test. I drop the usb line from the written config and remove the COM1 simulator and USB assertions. I keep a single COM3 mapping, so there is still a positive case to contrast against ISA, LAN and the mistake case, which must stay empty. I'm renaming the test to say that only the serial port and the USB converter lead to a device and that a mistake names none. I'm adding a comment that points readers to the companion's tests. Before relying on that comment, I still need to check that the companion really asserts the COM1 fallback and the USB name.